The code that joins output fields with the field delimiter exists twice. Once it is a local helper with its own Part struct in one file, and once it is an inline loop inside `layout` in another. Both cut and pad each field to its width in the fixed layout, or pass it through as it is otherwise. I want one shared implementation next to AppendFixed, so the two copies cannot drift apart.

Today this file defines a local Part struct of text and width and a templated joinParts. joinParts walks any range of parts, puts the delimiter between them, and either calls AppendFixed with the part's width (fixed) or appends the raw text. It is called from join with an initializer_list, and from addHeightLine and addSupersededPosition with a span over the first `count` entries of a parts array. `layout` in the other file repeats the same loop over pairs of string_view and size_t. I will put a FieldPart struct and a non-template JoinFields taking std::span<const FieldPart> in the shared header and source, next to AppendFixed, and include <span> there. A span covers both kinds of call site: an initializer_list converts to it, and the existing span calls pass straight through. That is why I prefer it to keeping the template.

Here, Part becomes an alias of FieldPart, so the code that fills the parts array keeps compiling unchanged. The three callers switch to JoinFields. `layout` takes FieldPart entries instead of pairs, so its brace-initialised callers probably still work, but that needs a check. A test should pin down that no delimiter comes before the first field or after the last. It should also check that fixed fields are cut or blank-padded to their width, that an empty list gives an empty string, and that with fixed off the widths are ignored.